Two small rules are copied across the command sources. One says whether a logger runs old firmware. The other says whether an exchange's result carries an answer worth judging, either a count or a bare prompt. Each source keeps its own private copy, and the version command writes the firmware test out inline. The serial-number and build queries also repeat the same steps to read a text value from a "get" answer. These copies can drift apart unnoticed. I want each rule defined once and shared, and the text-reading step written once, without changing what any command does.

Right now this file has its own anonymous-namespace OldFirmware, which tests for an Rk2 type code without newFirmware. It also has its own Answered, which accepts a positive count or kEmptyAnswer. The time/erase/show-page source keeps identical private copies of both. VerCommand spells out the same firmware condition by hand. These are definitions of device behaviour, not local conveniences. If someone changes one copy (say, a second old logger type), the others quietly disagree, and then ParseShowCommand, VerCommand and DeviceSettings could each decide differently whether the show page applies.

I'll put IsOldFirmware as an inline function in the header that declares DeviceConnection, next to ConnectionTag, since every command layer already includes it. HasAnswer goes beside the DeviceCommand declaration, because it interprets that function's result codes. Its comment should say why kEmptyAnswer counts: old firmware confirms a set with only the prompt. I could have kept the local helpers and just made them agree, but that keeps the drift risk. A shared non-inline function is also possible, but these are one-line predicates, so inline in the header is simpler. Then this file, the other command source and VerCommand all call the shared versions. The callers here are Confirmed, SetAndConfirm, GetNumber, PADCCommand, PortsCommand, ADCcalCommand, MSRadioCommand and DeviceSettings. Their logic stays the same.

SNCommand and QuorBuildCommand both ask, check for an answer, read the line after the first carriage return into a local buffer, reject an empty value or a lone ">", and copy the result out. I'll pull that into a GetText helper beside GetNumber that returns 1 or an error code. Each command then calls Failed with its own name when the code is negative. The helper's scratch buffer is kSettingAnswerSize. It limits ReadLine to the smaller of the caller's size and that buffer, so the cut stays at kSerialNumberSize or kBuildTextSize as before, provided those are no larger than kSettingAnswerSize. That is probably true, but I should confirm it. The output field is still written only on success.

One edge needs a look. The old code sent every result that was not an answer to Failed. The new callers only fail on rc < 0. If Ask can ever return 0, GetText would pass the 0 through, and the command would log a success with an untouched field. I should check Ask's and DeviceCommand's return codes to make sure 0 cannot come back, or else treat it explicitly. kUnrecognised must be negative for the rejection path to reach Failed. It presumably is, since the existing rc < 0 check after the PADC set depends on that.

Nothing else should need to change, since the old helpers were file-private. I should still grep for any other spelled-out "typeCode == kTypeRk2 && !newFirmware" tests or leftover Answered uses. Removing the local definitions will make the build catch the ones in these two files.

Tests should pin down several things. IsOldFirmware must be true only for an Rk2 without new firmware. HasAnswer must accept a positive count and kEmptyAnswer, and reject other negatives. For SNCommand and QuorBuildCommand with a scripted connection: a normal "get" answer should yield the value, cut to the field size. An answer with nothing after the carriage return, or only ">", should fail as unrecognised and leave the field unchanged. A prompt-only reply should take the same path. An old-firmware set confirmed by "\r>" must still be accepted by Confirmed and DeviceTime, and refused for new firmware.